The price list has no way to find an item by typing. With many categories, all starting collapsed, users have to open groups and scan by eye. We want a search field above the item grid that narrows the list to matching items. Matching should ignore case and treat ё as е, and should also look at description and units. The matched fragments should be visibly marked in the cells so it is clear why each row matched. The marks must stay readable in the selected row. Reloading the price list should no longer throw away the open groups and the scroll position.

CellDelegate::paint currently elides the cell text itself. It computes an x from the alignment, then saves the painter, sets the pen to Text or HighlightedText depending on selection, sets the font, clips to opt.rect and draws the elided string once. Nothing in it knows about a search. To mark matches, the delegate needs a callback that the page installs, which I call m_highlighter. It takes the index and the full text and returns ItemMatcher ranges. The ranges refer to positions in the full text, so they have to be mapped onto the string that is actually shown.

The mapping uses fm.horizontalAdvance of shown.left(start) and shown.left(end), offset from x. I clamp end to the visible length. When the text is elided, the last character of shown is the ellipsis, so visible is one less, and a range that starts past it is skipped. This probably relies on ItemMatcher's fold keeping positions intact, which its test names. The mark rectangles sit one pixel inside textRect vertically. I fill them with a fixed yellow from highlightColor() before drawing the text. I also move the clip to the start of the painter state, so the marks are clipped to the cell too.

In a selected row the text pen is HighlightedText, usually light, and it would vanish on yellow. So after the normal draw, I redraw the same string in black, clipped to each mark in turn. This avoids splitting the string into separately drawn pieces, which could shift the glyphs. Tests should pin down the search results and the highlighting. The page side also needs the search edit and view restoration around model resets.